The strain diagram beside the section is anchored to the drawing frame's top edge, while every other point in it (effective depth, full height, neutral axis) is placed by depth from the compressed face. When the section is drawn the other way up, for a hogging moment, the concrete strain, its label and the x dimension end up at the wrong face. The diagram should start at the compressed face in both orientations.

In DrawStressDiagram the vertical axis, the red strain line, the concrete strain text and the DrawDimensionV for x all begin at f.y0. Their other ends come from f.Y(S.h), f.Y(S.d) and f.Y(S.xeff), which are depths measured from the compressed face. For a sagging section f.y0 and f.Y(0) are probably the same point, so nothing looks wrong. Once the frame can place the compressed face at the bottom, f.y0 probably stays the frame's upper edge, and the diagram mixes two references. I will use f.Y(0) everywhere the compressed face is meant. That keeps f.y0 as a plain geometric edge, and every depth goes through the one mapping. I would rather not redefine y0, because other code such as the section dimensions needs a real edge and now asks for f.Bottom() explicitly.

In the flipped case the dimension runs from f.Y(0) to yN, which may now be bottom to top. DrawDimensionV and DrawLine still need a look to see whether they depend on the order of their y arguments. The forces sheet sorts its arrow row with min and max for the same reason. A test should pin two things. First, sagging output is unchanged. Second, for a hogging section the axis, the strain line and the εc label start at the compressed face, and the x dimension spans from there to the neutral axis.